Tilesets saved in the older JSON layout keep per-tile properties in a tileproperties object, keyed by property name, instead of a properties array. These properties are not picked up as the tile's properties today. They should be, so that older files are handled like current ones.

Right now addJsonEntry records an entry of a list in a TilesetSite for one tile id. It takes the tile's object, its animation frames and properties, and its place in site.containers through container and item. It assumes the properties come in the newer shape. In the older layout, tileproperties maps a tile id to an object whose members are the property names and values. So that object itself is the property set, and nothing reads its members as properties.

Rather than write a second entry function, I am adding a trailing bool keyedProperties that defaults to false. With it set, the object's members count as the tile's properties by name. The default keeps every existing caller as it is, and I will update the doc comment to match. The tileproperties path still has to be wired up to pass true. That path is probably beside the code that handles the older tiles object keyed by id, and it needs a look. A test should load an older file with tileproperties and check the properties by name. It should also cover a tile that appears in both tiles and tileproperties, and a tileproperties member whose value is not a string.